Macros can be loaded, but they can't be used from the main window. Opening a .MAC file through "&Abrir..." adds its macros to the current document. After that, the "Macros..." command, the macro tool button and the "&Macros" menu all just report that the feature is not yet available. Clicks in the drawing area while applying a macro do nothing useful. Users should be able to open the macro window and see the document's macros, pick one from the "&Macros" menu, and apply it by clicking in the drawing area, so that the macro's construction is added to the figure.

Right now MainWindow stubs out everything macro-related. run(Command::Macros) selects the Move tool and calls notYetAvailable(tool::ApplyMacro). chooseTool routes ApplyMacro, MacroInitial and MacroFinal all into run(Command::Macros). macroInputClicked and macroElementPicked only show the not-yet-available message. The loading side already works: openDocument keeps the current document when a macro file is opened and appends to its macros. So what's missing is the wiring, not the model.

A MacroWindow dialog already exists. It exposes refresh(), inputClicked and elementPicked, and it forwards those to a MacroTools instance. I'll create it lazily through a macroWindow() accessor, the same way stepWindow() and animationWindow() work. MainWindow will own the MacroTools (built on session()) through a unique_ptr, and the window will be a Qt child. I'll add a tools() accessor so chooseTool can send MacroInitial and MacroFinal to chooseInitial/chooseFinal instead of opening the dialog. ApplyMacro selects the tool in the editor and then calls openFromTool(), and Command::Macros just calls openFromTool(). The two host callbacks pass straight through. I prefer this to folding macro logic into MainWindow, which already holds a lot and where the other tool windows follow this pattern.

The list has to stay current. Both openDocument's macro branch and showDocument should call refresh(), but only if the window already exists, so the refresh doesn't force it into being. For the "&Macros" menu (key 554), I'll fill it on aboutToShow from the macro window so it picks up macros from this and the other open documents. I'll skip the fill when noDocument_ is set.

The test should open the golden midpoint .MAC file and confirm that the document pointer doesn't change and that exactly one macro is present. Running Macros should show the window with one list row. Emitting aboutToShow on the menu should produce a last item "Punto medio", and triggering it should activate ApplyMacro. Then two clicks on empty space should add four elements: two free points, the midpoint and the segment. The first element should be a FreePoint, and the Midpoint should sit near the average of the two clicked positions.